When the character generator crashes or is killed while a character has unsaved changes, that work is lost. Whatever was typed since the last save is gone, including text still being typed in a field. The generator should keep a recovery copy while there are unsaved changes. On the next start it should be able to bring that copy back as an unsaved change of its file, or of a new document if there was no file. The window should also mark unsaved changes in its title.

The main window already keeps the character's history as documents. Undo and redo go through stelleHer with a QByteArray, and setzeDokument records whether the document is saved. Nothing of the unsaved state outlives the process, though. The title is a fixed string with no changed mark. I want one place that reacts whenever the document changes: zeigeAenderung, given the current document `jetzt`. It sets the window's modified mark and updates the recovery copy. For that the title needs a "[*]" placeholder at its end. The copy itself belongs in its own Rettungskopie object, so the window only holds a pointer `rettung` and exposes it through rettungskopie() for startup code. The ship builder gets the same pattern.

Restoring should not be a second loading path. ladeDatei already refreshes the header, the tabs and the weiter button after reading a file. I'm pulling that refresh into zeigeGeladen, so stelleWiederHer(dokument, datei) can read the bytes and then show them exactly as a loaded file would. The result has to count as unsaved, bound to `datei` or to no file when it is empty. Saving must never silently treat it as the file on disk. One edge case is text still being typed in tabBasis's line edits, which isn't a history step yet. It has to be handed over before the copy is written. Tests should check three things: that a restored document shows as changed and bound to the right file, that an empty file name gives a new document, and that the copy follows unsaved changes.